When the booth starts, it looks for prints in the prints folder that have no database row and records them. Today it adopts too much. On a new database it picks up an earlier event's prints left in the folder and publishes them under the current album. If the folder is reached through a link or a different mount path, a print that already has a row gets a second one. Adopted prints are also filed under whatever album is set now. Only prints this database's booth lost should be adopted, each once, in the album it was made in.

Right now recordPrintsWithoutRows takes the folder and a madeBefore time. It lists files whose names match the layout pattern and whose modification time is no later than that cutoff. It skips any print whose spelled-out path is among MediaItemModel::storedFilePaths() or is a kept print. Everything else gets a new row with the current ALBUM_NAME. This causes three problems. Nothing ties a file to this database, so on a fresh database every old print from an earlier event counts as lost. Matching is by path string, so the same file reached through a symlink looks new and is stored twice. And the album comes from the settings at this start, not from the run that made the print.

The helper is reworked around the booth's recorded runs (BoothRunModel::all()). Only prints made since this database's last recorded run started can be its own, and an adopted print takes that run's album. Stored prints are compared by disk identity, the device and inode from stat, rather than by path, so a link or a different mount cannot hide a match. I considered canonicalising paths instead. Identity holds up better when a disk is mounted under another name, and it does not depend on how the layout spelled the path. If the runs cannot be read, the function returns nullopt, just as it did when the stored paths could not be read.

That logic lives in the helper. In this test file I need a scenario that pins all three rules down. A small writePrint helper creates the folder, writes a file and sets its modification time, so a print can be placed before or after a start. I also make a symlink to the disk directory, and need the QDir, QFile and QFileInfo includes for the helper, the link and the test.

The test begins with three prints from thirty days ago. The first start on an empty database, with the album set to Wedding, must adopt nothing and leave zero rows. Probably that call is also what records the run. Then that run makes two prints: one saved with a row, one written a few minutes later without a row. The next start sets the album to Gala and passes the folder through the link. It must adopt exactly the rowless print and file it under Wedding, leaving two rows in total. That shows old prints are ignored, the linked path does not duplicate the stored print, and the album follows the run.